When a site list file starts with a UTF-8 byte-order mark, the mark should never end up in the first address. Today the splitter strips it only when all three bytes arrive in the first chunk it is fed. If a read, a pipe or a test splits the mark over several chunks, the first item keeps stray bytes. Splitting must not depend on how the input is chunked.

At the moment `SiteLineSplitter::feed` handles the BOM on the first non-empty chunk only. It clears `m_first` and skips three bytes if `bytes.startsWith("\xEF\xBB\xBF")`. Say the first chunk is just "\xEF" or "\xEF\xBB". The check fails, `m_first` is already false, and the partial mark goes into the line as data. So the result depends on chunk boundaries, which a test that feeds one byte at a time would catch at once. I plan to buffer up to three leading bytes in a new `m_head` member, taken from as many chunks as needed. While the buffer is still a proper prefix of the mark, I return and decide nothing. Once it is full or stops matching, I drop it if it equals the mark, or pass it on as ordinary data. The old line-splitting body moves into a private `feedLines`, so the buffered head and the rest of the chunk both go through the same CR/LF logic.

There are edge cases. A file can be shorter than the mark, such as a lone "\xEF" or an empty file. So `finish` has to flush any undecided head through `feedLines` before it emits the last partial line. Otherwise those bytes would be lost. The header needs the `m_head` member and the `feedLines` declaration. A test should compare whole-buffer feeding with one-byte-at-a-time feeding over inputs that include the BOM, a partial BOM, and CR/LF pairs split across chunks.